Receiving a frame does more work per byte than it needs to. Every byte works out the receive limit twice, and the transport reports whether the byte started a new report through an out-parameter. The byte loop is the hottest path in receiving, so its per-byte cost should drop for bytes inside a frame. Time-outs must still be exact: a receive still has to end within one report interval of its limit, however the reader paces its bytes.

Today `ReceiveFrame` calls `ReceiveLimit(record, timeoutMs)` inside the `ByteWait` argument of every `ReadReportByte` call, then calls it again after the byte to test `elapsed`. `ReadReportByte` fills a `bool& newReport` that lives in memory. The clock is already read only on a timeout or a new report, and I keep that rule. I want to carry the wait from one pass to the next and recompute the limit and wait only when the inputs could have moved. That happens when the clock was read, or when the byte may have changed what `ReceiveLimit` sees in `record`. So I mark the cheap case as a byte the decoder left `kInProgress` that is not `kStx`. Raw data, restarts, drops and finished frames all take the slow path. In the cheap case neither `elapsed` nor the limit changes, so the old test could not have broken out and the old wait would have come out the same. The first wait is computed once before the loop.

The out-parameter goes too. `ReadReportByte` returns a small struct holding the result and `newReport`, which can come back in registers. That touches the `ITransport` default (still true for every byte), `CUsbHid`, the trickling test reader and the USB HID tests. Any other transport that overrides it still needs a look. Tests should pin down that the waits the trickling reader records, and the point where the receive gives up, stay as they were.